The application and the merge program should give the same picture from the same JPEG bracket, but today they decode JPEGs differently, and their results differ in chroma siting. The agreement test only asks for 40 dB between them. The goal is for both to read a JPEG's samples the same way, so the pictures match exactly. The tests must prove this on JPEGs like those real cameras write: 4:2:0 and 4:2:2 chroma, odd widths and heights, restart markers, and an EXIF segment. Right now the test fixtures cannot produce such files.

The fixtures can already encode a picture as a JPEG through EncodeJpeg, which takes only a quality. That is not enough to exercise the shared reading road on the cases where decoders disagree. Chroma subsampling is where chroma siting differs, so I need to choose it per file. Restart markers and an EXIF segment placed the way cameras write them (after JFIF, before the tables) test that the marker walk and the decoder handle the layout. So I am adding a fixture that drives libjpeg directly instead of going through Qt's writer, which does not let me pick sampling factors.

The encoder converts the image to RGB888 and sets libjpeg's defaults and the quality. It then overrides only component 0's sampling with hSamp by vSamp, which leaves the chroma components at their defaults. That gives 2×2 for 4:2:0 and 2×1 for 4:2:2. It sets restart_in_rows from the caller; the declaration defaults it to 0. Writing the APP1 marker right after jpeg_start_compress puts it after the JFIF segment and before the tables. The EXIF payload is a big-endian TIFF header pointing at an IFD of zero entries, so it carries no fields. Output goes through jpeg_mem_dest, so the buffer is released with std::free after copying it into a QByteArray. Errors go to libjpeg's standard handler, which I accept for test code.

The agreement test should encode a three-exposure bracket at even and odd sizes (240×160 and 233×157) in both 4:2:0 and 4:2:2. It should run both the merge program and the application on it and pin that the two pictures are identical. The existing photo bracket check should also tighten from at least 40 dB to identical.